When an export task is set to use a specific SQL Server ODBC driver that is not installed, the export error only carries the raw driver manager message. Users need a clear hint that the required ODBC drivers for SQL may be missing.

Today, a task whose primary DbConfig sets specify_driver with a driver name that is not installed fails to connect. The worker's errors text probably shows only the unixODBC message, something like "Can't open lib '...' : file not found", with state 01000. That tells an ops user nothing about what to install. I want the connection error path to recognise this failure and append a note after a blank line: "NOTE: this error can occur when the required ODBC drivers for SQL are not available." The note goes after the original driver manager text, and the original text stays intact so the detail is not lost.

Deciding when to add the note is the delicate part. Matching on the driver manager's "Can't open lib" wording ties the hint to exactly this failure, where matching on the bare 01000 state might not. Where that check belongs, and which code builds the message, still needs a look. The test pins the exact combined string in errors_text() for a made-up driver name, so it fails if the formatting or the hint is missing.